When reading a page of parameters from the unit, a value that is not a proper number still reaches the form. An empty answer shows as "0" with a normal blue label, so it looks as if the unit really holds zero. Malformed hex, or hex with the wrong number of digits, should not be trusted either. Such a field should stay empty and be flagged red. The operator should see why in the log. The last value the unit actually accepted should be kept as the reference.

Today the read path turns an empty hexadecimal value into 0. It fills the edit with "0" and colours the label clBlue, which is the same signal as a good read. A non-hex value such as "zz" already gets a red label, but nothing in the current expectations says the edit is left untouched. A value of the wrong length, like "12a" for a parameter that has a fixed width, is not checked at all. The root problem is that parsing is too lenient. It should accept only exactly the parameter's width of hex digits and treat everything else as a refusal. I want one rule for all three cases: the edit gets an empty text (and only that text), the matching "lb"+name label goes clRed, and a memo line names the parameter's caption and field. For etGPSpostime the line reads "значение «zz» отклонено, не шестнадцатеричное число из 2 цифр".

A refused read must not overwrite FRefValues. Otherwise a later write would compare against a made-up value instead of "6", which is what the unit last took for etModemCheckt. The test should pin all of this: TextsFor returning just {""} for each refused edit, the red label, the unchanged reference value, the exact memo text, and that FWasRead still becomes true. A good value like "00E6" must keep showing "230" with the clWindowText then clBlue colour sequence.